The bank/cash journal record class and the usual-banks record class each carry their own copies of the same plumbing. That covers opening a code-indexed table, seeking by code, reading a field as text, finding a field's size, stepping to the previous or next record, asking the "already exists, replace?" question, and answering the standard list-window buttons. The copies have to be kept in sync by hand, and a fix in one can easily be missed in the other. These behaviours should live in one shared place while staying exactly as they are for users.

Today ClsJournal has an anonymous-namespace openJournals that fetches the database from recordServices(), throws vb::RuntimeError 3420 when it is missing, opens "Journaux" as a table and sets the "Code" index. Next to it sit seekCode, which returns false for an empty code and otherwise seeks "=" and checks NoMatch, and text, which turns a null or empty Variant into an empty QString. ClsGroupe has the same helpers for "BqUsuelle", plus a fieldSize. ClsJournal instead scans Fields() inline twice, once for "Code" with a fallback of 5 in NextFreeCode and once for "Nom" with a fallback of 50 in majBody. Precedent and SUIVANT repeat a block: if a list is attached, move the list; otherwise open, seek m_positionKey, step, bail on BOF or EOF, Init with the new code in read mode, refresh the window, and trap runtime errors under "Precedent" or "Suivant". FromQELListe handles buttons -1, 2, 3, 5 and 6 the same way every record class probably does.

The cause is plain duplication, with nothing actually broken. I'll lean on a shared CodeTable header that gives OpenCodeTable(tableName), SeekCode, FieldText and FieldSize. ClsGroupe moves to it as well, so both classes read and write through the same code. openJournals shrinks to a one-line call that keeps its name, so the call sites barely change. The inline Fields() loops become FieldSize calls with the same fallbacks, 5 and 50. The helper returns the first matching field, while the old loop kept the last, but a table can't have two "Code" columns, so that makes no difference.

The behaviour that needs the object's state goes into RecordClass. stepRecord(forward, key, open, load) takes the opener and a load callback, because ClsJournal's Init takes (code, mode) while ClsGroupe's takes the list type first. A lambda covers both without a virtual hook. A virtual load method on RecordClass was the other option. But Init's signature already differs between subclasses, so callbacks keep the base class free of per-class knowledge. confirmReplace(text) sets m_error, asks only when m_messages is set, defaults to "no" (2) otherwise, and returns whether the answer was 1. That is exactly the old inline logic. answerListButton takes the list, the index and an init callback. It returns true when it handled the button, so the switch in FromQELListe keeps only 1 (close and detach) and 4 (delete), and ClsJournal passes a lambda that forwards to Init.

There are edge cases to keep intact. An empty m_positionKey must still make stepping a no-op, and SeekCode's empty check covers that. Button 2 used to call Init() with no arguments. It now goes through the callback as Init(QString(), nullopt), so I need to confirm that Init's defaults are an empty string and no flag. Otherwise "new" could change meaning, especially in ModeNewFree, where an empty id triggers NextFreeCode. The trap label still has to read "Suivant" or "Precedent" as before. Button -1 still refreshes only when the window is loaded.

Beyond these two classes, RecordClass.h needs the new declarations and CodeTable needs its header and source. Because of the shared pieces, ClsGroupe drops its Database include. Other record classes could adopt the helpers later. That is probably worth a look, but it isn't required here.

Tests should pin down several things for ClsJournal with a fake database. A missing database makes the open throw 3420. Seeking with an empty code returns false. Previous at the first record and next at the last do nothing. Stepping in the middle loads the neighbouring code and refreshes the window. With messages off, an existing code makes majBody fail and leaves m_error set. List buttons 2, 3, 5 and 6 behave as before. The "Nom" field is clipped to the field's declared size, falling back to 50.